Find and the undo recorder each get the selected cell and the jump-to-cell action through callbacks that every caller has to wire up by hand. The editor already holds the selection and exposes the view, so these read it directly. The tests need a fake view whose GoToCell really moves the editor's selection.

Right now FindSeries takes a Services struct with a SelectedCellPos getter and a GoToCell setter, and frmFind passes those through. RecordUndoStep reads the selection through UndoHooks().SelectedCellPos, which ConnectEditor sets up. Every one of these just forwards to Editor().SelectedCellPos or Form1::GoToCell, which the editor's view already provides. I'm dropping the indirection: Search will call TheEditorView().GoToCell and read Editor().SelectedCellPos. The negative-position guard stays in Search, because FindElementCell returning below zero already makes it return false before GoToCell is called.

The tests used to hold a local `selected` that the lambdas moved. Now the search goes through the installed view, so the recording view's GoToCell has to actually select the cell, the way the editor window does. Otherwise the wrap and FindNext checks would never see the selection move. I'll add SelectingEditorView. It defers to RecordingEditorView::GoToCell, and on success it writes the position into Editor().SelectedCellPos. The tests snapshot EditorState and restore it at the end, so the global state doesn't leak into other tests.